Across the views, every icon label is built the same three-step way: create a QLabel, look up the symbol icon, and set a pixmap at a fixed size. The repetition is noisy and easy to get subtly wrong. I want one shared way to do this, so call sites become single lines and the behaviour stays as it is.

In HelpView::showDetail the empty-state book symbol and the topic header icon are each built by creating a bare QLabel, fetching Look::symbolIcon, and calling pixmap at 48 or 24 pixels. The same pattern appears in the year edit sheet, the disclaimer, the problem resolution view, manual mode and the status badge popover. Some of those call sites pass a tint colour and some render with QIcon::Disabled. I am adding a Look helper that takes a parent, the symbol name, a square size, an optional colour and an optional icon mode. It creates the label, sets the pixmap and returns it. With it, every call site keeps its exact pixel size and rendering.

In this file both labels have a null parent, because layouts reparent them anyway. The book symbol still needs setAlignment, which is why I keep the returned pointer there. The header icon can go straight into addWidget. A test should check that the helper's pixmap is size × size and that the mode and colour are passed through.